The srcsplice failure test checks a failed write by splicing into /dev/full. That device is not present in every environment. The case also cannot tell whether srcsplice wrote into the destination or swapped something else in its place, and a stray replace of a system device is not something a test should risk. I want the write-failure case to use a destination inside the test's own scratch folder that is not a regular file. The test should confirm three things: srcsplice exits with status 1, it reports the write error, and it leaves the destination as the same kind of node, not replaced.

Right now the case table in ReportsFailuresAfterWritingWhatCameBefore has an entry that splices ok.asm into /dev/full and expects the write message. The Windows branch has to skip it by testing `c.dst == "/dev/full"`. That entry only proves the error text. It says nothing about how srcsplice treated a destination that is no regular file. It also points the program at a real system device, which I would rather not do, especially when tests run as root.

I want a special file that the test creates itself, under `dir`, so afterwards I can lstat it and require S_ISFIFO. I will add a small helper, fifo_without_reader, next to fifo_feeder in the support code. It makes the FIFO and forks a child that opens it for reading and exits at once. The writer's open then succeeds, and a later write fails with EPIPE at the latest once the pipe buffer is full. To make that certain I splice a 1 MiB big.asm, well past the 64 KiB buffer the helper's comment names.

Without further setup, the EPIPE write would raise SIGPIPE and kill srcsplice before it could report anything. So run_options gets an ignored_signals list. run_program sets each listed signal to SIG_IGN in the child before exec, next to where it already ignores SIGXFSZ for the size limit. The test passes {SIGPIPE}. The helper's destructor kills and reaps its child, in case it is still blocked in open.

The new block sits after the table loop under `#ifndef _WIN32`, because Windows has no mkfifo. The Windows skip condition drops its /dev/full test, and its comment now mentions only links, size limits and case. The ok.asm fixture goes, since nothing uses it. The test pins down status 1, `run.err` equal to `write`, and the FIFO still being a FIFO. The last check is what catches an implementation that writes to a temporary file and renames it over the destination. The 40-byte size-limit case, which checks that nothing half-written is left, stays as it is.